The training tool's steps depend on the interactive CLI's own helpers (argument parsing, usage errors, computer turns, process pool) by reaching into that program's directory and namespace. Those helpers should live in a shared place that both tools use, so the trainer stops depending on the CLI program.

The header declaring runTables, runGames, runLabel, runFit and runAccuracy includes "tools/cli/commands.h" and takes cli::Words. The step sources include "tools/cli/cli_args.h" and use cli::Args, cli::UsageError, cli::routineFromArgument, cli::runComputerTurn, cli::TurnResult and cli::runInProcesses. So the trainer is tied to the CLI program's layout, even though none of these helpers is specific to the CLI. The fix is to move them to tools/common under a tools namespace and have the trainer use that. I am choosing not to keep a cli alias, so every reference changes and nothing half-moved is left.

The header needs only Words, so it should include "tools/common/cli_args.h" directly rather than the larger commands header. Its top comment, which names the exception, also has to change. Each step's usage text, its allowOnly lists and its getInt bounds stay exactly as they are. The CLI program itself and the build files probably need updating too, and I still need to check them. A build that compiles, plus the existing usage-error tests for each step, should show that behaviour is unchanged.